Users have favourites files that are damaged or unusual: a stray byte that is not UTF-8, UTF-16 in either byte order, an item line with an extra field or one cut off at the end, or folders nested deeper than 1000. Today such a file can lose entries at start-up or on the next save: the reader quietly stops at 1000 levels, and an item line it cannot read fully is rewritten from whatever it managed to parse. Every name and view must survive a start and an exit. An unchanged file must stay byte for byte. A file that cannot be read whole must be refused without touching the tree.

Right now TFolderReader walks the folder lines recursively. When it reaches kMaxFolderDepth, which is 1000, it skips any deeper folder without a word. Every non-negative field becomes an item through TextToItem, whatever the line holds. WriteFolder then writes each item back as SingleLine(ItemToText(...)). A 13-field line or a line cut off mid-number gets parsed into something close, and the next save replaces the user's text with that. A file nested 1200 deep comes back 200 levels short. In both cases the loss happens silently on a normal exit, so the user never sees it.

For item lines I want the reader to be honest about what it did not understand. If a line does not read whole as a view, I keep the original text on the node as KeptLine. I still take the name from its first comma field so the entry shows in the tree, and WriteFolder writes that kept text back unchanged under the item's new number. I chose this over "repair and rewrite" because any repair guesses at fields the user may still want. Keeping the line costs only the rule that a kept node is written verbatim. If a kept line is empty, nothing is written for it, so a missing item line still gives a blank favourite and no empty entry is invented.

For depth, silently truncating is the wrong answer. Past the bound the reader throws std::runtime_error. LoadFavoritesAtStartUp must let that through before it changes the tree, so the tree keeps what it had. A UTF-16 file cut off after a few bytes must be refused the same way. The test that builds a 1200-deep file expects it read whole, so the bound has to sit above that. kMaxFolderDepth also has to move out of the source file where the tests can name it. Since the bound grows, I still need to check that the reader's recursion stays within the stack at the new limit.

Saving needs a few matching changes. I'll add WriteTree to erase the old Folder and Item sections, renumber the tree, and write the current version, so stale keys cannot survive. Lines that are not entries must be written back where they stood, such as a comment with odd bytes or a section of the user's own. I still need to check how the ini layer keeps those, and whether the save at exit really leaves the file alone when nothing changed. When something did change, the old bytes should go to the backup. A file in an older format should be written once in the current one, and after that an unchanged tree should write nothing and make no new backup.

Edge cases to keep in mind: a comma inside a quoted name such as "(0, 0)", names in Japanese, and a cut-off last line with no newline. There is also a folder line that refers back to one already read; FRead still skips those, so the throw only fires for lines not yet read. The FavTree depth test also has to change. It should say that nesting up to the bound is read whole and that one level more throws, leaving the tree as it was.

The tests should pin this down for each damaged file. A load gives the exact list of names and views, and an exit without changes leaves the bytes equal and makes no backup. After adding a folder, the backup holds the old bytes and a reload gives every old view plus the new folder. Separate tests cover notes kept in place, refused files leaving the tree untouched, and a version-110 item upgraded once and then left alone.